SendMessageA to a window owned by another thread runs that window's procedure on the caller's own thread. That breaks code that assumes each window procedure only ever runs on its owner. Cross-thread sends should run on the owning thread and return the procedure's result, as Windows does. Two threads sending to each other must not deadlock, and a sender must not hang when the target window or its thread goes away.

Today SendMessageA looks up the procedure with GetProc and calls it at once on whatever thread is calling, returning 0 for an unknown window. PostMessageA is documented to fail only for an unknown window or a full queue of 10000 messages. To make a send run on the owner, I route SendMessageA through a new Send on the window system. On the owning thread it still calls directly. From another thread it queues a call record on the owner's queue, separate from the posted messages so it does not count against the limit. The caller then waits on a condition variable until the owner's next PeekMessageA runs it ahead of any posted message.

While it waits, the sender runs calls sent to its own windows, so mutual sends do not deadlock. A waiter has to be released with 0 when the window is destroyed, when the owner thread ends, or when the system is reset. So I track thread exit with a thread_local guard keyed by a serial number, and once a thread has ended, posting to it fails too. That changes PostMessageA's documented failure cases. Tests should cover ping-pong sends between two threads, a send running before posted messages, a return of 0 after the target thread exits, and ResetWindowSystem releasing waiters.